When a user types a full path into another folder in the open or save chooser, GTK keeps reporting the folder the dialog started in. The remembered folder then points at the wrong place, and the next chooser opens there instead of where the file actually is. When a user declines the overwrite question, the save chooser comes back in that stale folder, and the name they typed is lost. The folder reported back should follow the file actually chosen. A declined overwrite should reopen the chooser at that file's folder and name, with no error logged.

Today both choosers take the folder to report back from `dlg.GetDirectory()`. `ChooseInFile` does this after the dialog is answered, and it does so before checking whether the path is empty, so even a cancelled answer overwrites the caller's folder. `ChooseOutFile` does it in two places. One is when the user declines overwriting, just before looping to show the dialog again. The other is after a successful answer that passes `CanWriteFile`. The trouble is that GTK's chooser leaves its current folder where the dialog started when the user types a path into a different folder. The path from `DialogPath` is right, but the directory is stale, so the folder we remember disagrees with the file we return.

The cure is to derive the folder from the chosen path rather than ask the dialog. I want one named place for that, `ChosenFolder`, which wraps `GetFolder`. The comment there will say why the dialog's directory is not trusted, so nobody puts the call back. In `ChooseInFile` I also reorder things so the empty-path case returns `wxID_CANCEL` before the folder is touched. In `ChooseOutFile` the final success branch switches to `ChosenFolder(fileName)`.

The declined-overwrite branch needs more than a new folder. The loop reuses the same dialog, and if I only update the caller's folder, GTK still shows its stale folder and probably an empty or old name field. So before continuing I set the dialog's directory to `CheckFolder(ChosenFolder(fileName))` and its file name to `GetFullName(fileName)`. That way the user sees the file they just declined and can edit the name. I pass the folder through `CheckFolder` because it probably falls back to whatever part of the folder still exists, which matters if the folder vanished in the meantime.

Whether the caller's folder should follow a declined file is less obvious. I only want to move it when the file could actually have been written there. Calling `CanWriteFile` for that would log an error, and saying no to an overwrite is not an error. So I split the checks out of `CanWriteFile` into a silent `WriteRefusal`. It returns the message template, or null when writing is fine. `CanWriteFile` keeps its behaviour by logging whatever `WriteRefusal` returns under the same tag and message texts. Since the choosers now call the anonymous-namespace helper, the write-check section has to move above the choosers. The old block near `MakeNumberedFileName` then goes away. The existing checks stay as they are: invalid name, missing folder with an empty folder meaning ".", write and enter permission on the folder, and write permission on an existing file.

Edge cases to keep in mind: a bare file name with no folder part, where `GetFolder` may return empty, and the dialog directory then comes from `CheckFolder`. Also a declined file in a folder we cannot write, where the dialog moves but the caller's folder stays put. A cancel from `ChooseInFile` now leaves the folder untouched, which is a small behaviour change callers should be fine with, though it is worth a glance at them.

Tests have to drive the real GTK chooser, because the test hooks answer without showing the dialog, and then GTK never exhibits the stale-directory behaviour. The test-side work extends the chooser reader to also read the save chooser's name field. It also adds readiness checks (focus in a text entry, default button enabled or held, busy cursor) so typed keys land reliably. The tests should pin three things. Typing a path into another folder makes both choosers report that file's folder. A declined overwrite reshows the chooser with the declined file's folder and name and logs nothing. The folder follows only when the file was writable.